Two gaps in the pictures view. First, when a watched album's folder gains a new picture, the open list does not show it: nothing polls the album watches while the pictures are displayed, so new files appear only after some other refresh. Second, asking for a picture's pixel size means decoding the whole image through the image cache, which is wasteful for large JPEGs. The wanted behaviour is that new files in a watched album appear on their own while the pictures show. A picture's size should come cheaply from a JPEG's header, with other formats still measured from the image, and an empty size when nothing can be read.

RefreshPictures rebuilds the album groups, clears the riPictures bit, and then calls DeferUpdateEnd. If the listings are incomplete, it sets forceRefreshAlbums so the next refresh continues. The album watches start as the albums are built, but nothing turns on tAlbumChange, the timer that polls them. So a file dropped into a watched folder is never noticed. The right moment to enable it is just after the refresh, because only then do I know whether Albums().Watching() is true. I set the timer's enabled state from IsControlShowing(box) && Albums().Watching() rather than always enabling it. That way it stops when the pictures box is hidden or there are no watches, and since every refresh reassigns it, it cannot stay on after the box goes away.

For sizes, I add fileSizeFromName. For names ending in .jpg or .jpeg (compared lower-cased), it opens the file through GlobalImageFiles and hands JpegFrameSize a small reader closure. The closure seeks, reads up to count bytes, and trims the buffer to what was actually read, clamping a negative result to zero. Then truncated files yield short reads, not garbage. If that parse fails, or the file is not a JPEG, or GlobalImageFiles is absent, it falls back to anImageCache->GetImage and uses the TPicture's width and height. It returns an empty QSize when there is no cache or no picture. Stream errors are caught as std::exception and logged under llListRefresh, so a bad file never breaks a refresh. The header also needs the declaration with a short comment.

Tests should check that fileSizeFromName agrees with QImage's size for a demo JPEG and a PNG. They should also check the watch path with a temporary folder: set up a new album, force a refresh, expect one tile and tAlbumChange enabled, then write a second image and wait for two tiles.